The weekly night-hours reading quietly repairs whatever it finds in the mark columns. A short mark like "2560" is clamped into some other time, text that is not a time gets turned into one, and a day with only one half of an entry/exit pair filled is taken as it stands. The user never learns that a mark was wrong, and the card is rewritten before any problem comes up. Every mark should be checked before anything is touched, with a message naming the column and the day. When a short date stops the reading, the result should also say which row it was on.

Today `noturnasDaSemana` walks the card row by row. For each day it rewrites any mark in columns 2 to 5 that is shorter than five characters through `core::devhora(..., "00:00")`. When it reaches a date shorter than ten characters it stores that date in `res.erro` and breaks. `devhora` is a repair: it pads short forms, and it also clamps hours above 24 and minutes above 59. So a typo like "2560" becomes a plausible time, and the user's mistake turns into a wrong night-hours figure with no warning. It also writes into `ST1` as it goes, so any later refusal would leave the card half rewritten.

I want a check that runs before the loop and touches nothing, walking the same rows the reading will take. It skips rows that are not days (`ehDia`) and stops at the first date shorter than ten characters, because that is where the reading breaks and the existing `res.erro` path already reports it. For each day it looks at the four mark columns. Blank is allowed there. A mark of five or more characters goes straight to `core::refusal` with a TimeOfDay field marked `endOfDay`, named after the column title and placed with `whereInRow`, so "24:00" as an exit probably stays acceptable. Any refusal is thrown as `core::TypedValueError`.

Short marks are the hard part. Simply checking after `devhora` is no use, because the clamp has already hidden the error. I also don't want to drop the repair, since short forms like "2200" are a legitimate way of typing 22:00 and the loop still normalizes them. So I read a short mark the way the repair would, without the clamp. With a colon I let `devhora` do it. Without one I strip the digits with `RemoveCharDta` and expand them by length: one digit becomes "0d:00", two "dd:00", three "dd:d0", four "dd:dd", and anything longer is refused. The result then has to pass `minutosDoHorario(*h, true)`. Spaces and underscores are allowed because an edit mask leaves them behind. Any other character refuses the mark outright. If the reading fails, the refusal quotes the text the user actually typed.

After the single marks, I check each entry/exit pair (columns 2–3 and 4–5). A pair that is fully blank or fully filled is fine. If exactly one half is blank, I run a required TimeOfDay field over an empty string for the blank column, so the message names the missing half and the day.

Separately, when a short date does stop the reading, `res.linha = r` records the row next to `res.erro`, so a caller can point at the row and not just echo the text. `ResultadoSemanal` needs that member, and the callers that show `erro` still need a look to decide whether they use it.

A test should pin down several things. "2200" reads as 22:00, "8:5" is accepted, and "123" becomes 12:30. "2560" throws instead of being clamped, and a mark with a letter throws. A five-digit mark throws. A pair with one half blank throws with the blank column's title in the message. A fully blank pair passes. When the check throws, `ST1` is unchanged. Rows after a short date are not checked, and that date comes back in `erro` with its row in `linha`.